The wave view has no way to set a marker, a region or a sampler loop. Users need commands to add a marker or region at the cursor or selection, optionally giving it a name. They also need a command to add a sampler loop, choosing infinite or counted repeats, an optional cross-fade, and the sampler root note and fine tune. Without these, anchors cannot be created from the editor at all.

The wave view today registers effect commands, plug-in ranges and noise reduction, and nothing for anchors. The header I am editing declares the dialog classes. I need two new ones. The first is a small name dialog, reused for markers and regions: a bool switches the title to the region string resource, and one edit field holds the name. The second is a loop dialog. It has infinite and counted radio buttons, a repeats field that is enabled only in counted mode, and a cross-fade check box whose length field is enabled only when the box is checked. It also offers constant-amplitude and constant-RMS choices and a root-note combo filled with the 128 note names. I keep the current values in public members with defaults (mode 0, repeats 1, length 10, fine tune 0, note 60, RMS), so the command code can preset them and read them back.

I validate in OnOK and do not clamp. A field that is out of range keeps the dialog open. The limits are: repeats 1 to 999, and only in counted mode; cross-fade 0 to 100; cents 0 to 99; note 0 to 127. The view's command handlers enable marker and loop commands whenever no task runs, including during playback, because a task's end would drop new anchors. Region commands also need a non-empty selection. Tests should cover that enabling, and check the anchors each command creates on the document.